Very deeply nested Jet queries, such as thousands of brackets, repeated minus signs or NOTs, stacked subqueries or long join chains, can recurse until the translator, or SQLite after it, runs out of stack. Such queries should be refused with a clear "Query is too complex" error. Realistic nesting must still work. Long flat runs of OR, AND, & or +/- should translate and run even with hundreds of terms, which SQLite currently rejects. Evaluation order and grouping must be kept. Also, Jet accepts On (like Yes/No/Off) as a Boolean literal, but the parser won't accept On as an operand.

The Jet parser is plain recursive descent. Every bracket, sign, NOT, function call and subquery adds a level of recursion, and nothing limits how deep that goes. Each OR, AND, &, + or - step also becomes a left-nested Binary node. So a WHERE clause with three hundred ORs produces a tree three hundred levels deep. The emitter then recurses once per level, and the SQL it writes wraps one more bracket per step. SQLite's parser gives up at about a hundred brackets, so even harmless generated filters fail. A hostile or careless string of many thousand parentheses can overflow the stack before anything reports an error.

I want two guards, because depth arrives in two ways. Recursion in the parser itself (expr, NOT, unary sign, selectStatement, joinedSource) can be counted on the way in. A small RAII Nest object can bump m_nesting and throw through tooComplex once it passes kMaxNesting. That stops the stack from being used up. Loops such as `1 * 1 * 1 …` or `2 ^ 1 ^ 1 …` do not recurse in the parser, but they still build a deep tree that the emitter would recurse into. For those, each finished node records its own depth. A seal helper takes the maximum over args and sub, adds one, and refuses anything past the limit. Sources and Selects need the same bookkeeping. A join's depth comes from left, right and on. A FROM subquery's depth is its select's plus one. sealSelect covers items, from, where, having, group by, unions and order by. The error text names the limit and the statement, so the message starts "Query is too complex".

A limit alone would make long OR lists fail too, and those are legitimate. The tree shape itself is the problem. I will introduce a Chain node for associative runs: OR, AND, &, and + mixed with -. It is one node whose args are the operands and whose ops list holds the operator before each later operand. When the left side is already a Chain of the same family, the new operand is appended instead of nesting. The chain's depth only grows with the right operand's depth plus one, so the depth stays flat. Grouping + and - as one family while keeping each operator in ops preserves left-to-right subtraction. A bracketed group is a Paren node, not a Chain, so it is never merged. XOR stays a Binary node. The Binary comment in the AST narrows to match. The emitter then has to write a Chain flat, which still needs doing there.

Separately, On is Jet's True. Today "ON" sits in nonOperandWords, so it can never start an operand. I will drop it from that set and let the emitter map Yes/On/No/Off to 1 or 0 where no column has that name. I still need to check that join parsing, which calls expectWord("ON") after the right source, is not affected by this.

The limits need care at the edges. kMaxNesting is 100, and the counter and the node depth are checked independently. Realistic statements, such as forty brackets around a column or ten stacked IN subqueries, must stay well below both.

Tests should feed each pathological shape and expect a DbError whose message starts "Query is too complex": thousands of parens, minus signs, NOTs, nested IN subqueries, nested scalar subqueries, nested function calls, long * and ^ runs, bracketed FROM, and chained INNER JOINs. They should also confirm that moderate nesting still returns results. Long OR, AND, & and +/- runs should produce correct values, with AND binding tighter than OR, brackets respected, and 10 - 2 - 3 giving 5.